Exporting a range of cards to another card file is slow on large ranges. Today every card in the range is looked up on its own in the source, and each of those lookups costs a separate read, so the export time grows with per-card overhead rather than with the data copied. The export should copy the same cards, in the same order and with the same tree levels, pictures, messages, abort handling and limits, but with far fewer reads. Memory use must stay modest even when some cards hold megabytes of content.

Right now `Kopieren` opens a second cursor on the card table so the card cursor stays where it is. It sets the index to Laufnummer, asks for whole rows, and then walks the tree entries from `bereichErster` to `bereichLetzter`. For each entry it seeks that entry's Laufnummer. If `NoMatch` reports a miss, it shows "Karte konnte nicht gefunden werden!" once per run. Otherwise it checks space, copies the non-auto fields by position pairs into a new target card, handles the key overflow past `LaufnummerMaximum`, appends the tree text, and collects the picture path.

The cost is in the seek. Every lookup is probably its own read transaction on the database, so a range of thousands of cards means thousands of round trips. The fix is to fetch many cards with one statement. One option is to read the whole range in a single query, but cards can be megabytes each, so holding the whole range in memory is not acceptable. I'll read in blocks of a fixed size instead, 64 entries. For each block I collect the Laufnummern and select the source rows with a `Laufnummer IN (?,…)` condition through the database's `Auswahl` with bound values. The rows go into a hash keyed by Laufnummer. I still walk the tree entries in order and look each one up in the hash. That keeps the tree order and is indifferent to the order the database returns rows in. I need to check that `Auswahl` takes a condition, bound values and a row callback the way I plan to call it.

Because I'm no longer going through a cursor, fields can't be addressed by source position. I'll build a list of column names that starts with Laufnummer (so I can read the key) and then the non-auto field names. Beside it goes a vector of target positions, still resolved by name in the target, since a target made elsewhere may order its fields differently. A source value is then at index i+1 of the row. The picture column is found by its index in that name list. This relies on Grafik being a non-auto field; I believe it is, but it's worth confirming, since a -1 index would be wrong.

Edge cases: entries with a Laufnummer of 0 or less are left out of the query. Their lookup then misses and raises the single not-found message, just as a failed seek did. A block whose keys are all invalid skips the query entirely. The last block is cut off at `letzter`. Duplicate Laufnummern in a damaged tree are harmless, because the hash serves both. The old loop used `break` for the overflow and for abort or a closed file. Inside nested loops that must become `return`, so the whole run ends and not just the block. The not-found flag has to live outside both loops so it stays once per run.

The card cursor is untouched because the reads are separate statements. The private source cursor goes away, and the local copy of the source folder is replaced by using `kartei.ordner` directly.

A test should export a range longer than one block, for instance more than 64 entries with one just past a block edge. It should check that card contents, tree levels and picture list match the old behaviour. It should also cover a target whose field order differs, an entry whose card is missing (exactly one message, the rest still exported), an abort partway through a later block, and the overflow case stopping the run.